Each row of the class codec table carries a short name string ("PIN", "IDC", "PTR", "CRD") alongside its service class. The service class already identifies the row, so the string is a second label that every new class must supply and keep in step. It probably serves no purpose. Rows should be identified by service class and code range alone, with the in-file example for adding a class matching.

Today ClassCodec starts with a const char* name, then serviceClass, the inclusive first and last code range, and the dispatcher pointers. kClasses fills it positionally: PIN 400–499, IDC 200–299, PTR 100–199, CRD 1400–1499, with every dispatcher still nullptr. The comment at the top of the file shows how a card reader row would look, and it also begins with the "IDC" string. The name duplicates what WFS_SERVICE_CLASS_* already says, and nothing in these rows depends on it.

I am dropping the field from the struct rather than finding a use for it. Before that, I need to check the whole project for any reader of ->name or .name on a ClassCodec, such as a log line or error message. If one exists, it should build its label from serviceClass instead. Because the table uses aggregate initialization, removing the first member shifts every later field. A row that still passed a string literal first would not compile, since a string literal does not convert to LONG. So stale rows fail loudly rather than being misread. The example comment must change too, so that whoever wires up the IDC dispatchers does not copy the old shape. Nearby, I am also rewording the comment on AllocPoint's single-int constructor so it explains why the constructor is implicit: a decoder can name a numbered point by its number.

A test should confirm that lookups by service class and by code still find the same rows. The four code ranges should stay exactly as they are, with both ends included.